When a file's path has no Windows-1252 form, the program opens it through a symbolic-link alias, but that alias helper lives privately in the open-list code. Saves through such an alias should replace the real file the link points at. The whole program needs one shared way to make aliases and to find which file a save really replaces.

Right now `aliasName` is a helper in this file, just above the open-list code. It makes a fresh `nome.XXXXXX` directory under the program's temporary directory with `mkdtemp` and puts a symlink named after `shown` inside it, pointing at `nativeTarget`. Its comment promises that saves replace the file the link points at. Nothing else can reach it, and nothing gives save code a way to turn an alias back into its target. If a save writes a new file and renames it over the link, the link is replaced and the real file stays unchanged.

I am moving `aliasName`, unchanged, into the platform file layer, next to `fileSize`, and declaring it in that header with its comment. Beside it I am adding `replacedFile`. It uses `lstat` to check whether the name is a symlink. If it is, it returns the `realpath` result and frees it with `std::free`, which needs `<cstdlib>`. If `lstat` fails, the name is not a link, or `realpath` fails, it returns the name as given. The callers here should now use the shared declaration. Save paths probably need to call `replacedFile`, and that still needs a look. A test should check three cases: a plain file resolves to itself, an alias resolves to its target, and a dangling link falls back to its own name.